Video captures have no record of what happened on screen while they were recording. When an alarm trips during a capture, its line is shown on the alarm screen and written to the alarm log, but it does not appear in the recording. Alarm lines should also show up as subtitles in video captures, so that someone replaying a capture can see which alarms fired and when.

Today, when an alarm trips, Engine::checkAlarms builds each line from dateNow() and the alarm body. It appends the line to the kAlarmScreen text and writes it to the alarm log through writeLog. Nothing passes the line on to the video capture. The engine is gaining a subtitle writer for video captures. It is created in load() only when a video element exists and is polled on a timer so each capture gets its own track. Spoken words and question echoes are already fed to it. Alarms are the remaining source of events, so this file needs the include and one call that passes the same dated line to m_subtitles->line.

I guard the call with a null check because m_subtitles is absent without video and is reset during shutdown. I use the exact line text that goes to the screen and the log, so all three stay consistent. A test should check that a tripped alarm appears as a cue in an active capture's subtitle track. It should also check that checkAlarms still works when no video element exists.